The test that generates several instances into a folder repeatedly runs the solution checker on every instance in every run. The later runs are only meant to confirm that the output bytes are identical. Those extra checker calls make the test slower without adding coverage. The checker should validate the files once, and later runs should only compare bytes.

In SeveralInstancesIntoAFolderTheSameBytesEachTime, each run writes instance-1 through instance-3 under out/. For every k, the loop calls run_kit_in with check-solution against answers.txt and asserts status 0, and it does this on every run. On the first run it also records the file contents in first. On later runs it compares the file against the recorded bytes. Once a later run's file is shown to match the first run's byte for byte, checking it again is redundant, because the first run already validated identical content. Each check spawns the kit again, so the repetition only costs time.

The fix is to move the checker call and its EXPECT_EQ into the run_number == 0 branch, next to the push_back into first. There is one edge case. If a later run's file differs, the byte comparison still fails with k as context, so correctness does not depend on the dropped checks. What the test pins down stays the same: the first outputs pass the checker, and every later run reproduces them exactly.